The CAN frame log can only be written out whole, as candump lines. A reader that follows the log live, such as a trace or a decoder, has no way to ask for just the frames that arrived since it last looked. It needs that without seeing repeats, and without being misled after the log wraps or is cleared.

Today CanFrameLog keeps a fixed-size ring. entries_ grows to kCapacity, next_ marks where the oldest gets overwritten, and WriteCandump walks from that point. Nothing counts how many frames have ever gone in, so there is no position a follower can hold. I'll add a running count added_, which Clear resets and Add bumps, so frame n sits at n % kCapacity. I'll also add a clears_ generation. A reader's Cursor keeps both. If its clears differ, or its taken is past added_, the log was cleared under it, and it restarts from the first frame. Frames older than added_ minus entries_.size() were overwritten, so reading starts at the larger of taken and that oldest. I'll give each visit the frame and its microseconds. The Entry-to-CanRecord copy from WriteCandump becomes a shared static Record helper.

Tests should cover these cases. A reader that polls twice sees each frame once. A reader that falls more than kCapacity behind gets only the kept frames, oldest first. A Clear followed by new frames sends the reader back to the start, even when the new count passes its old taken.